The main window's five status bars inherit the notebook's design typeface. They should use the desktop's status-bar font, as other native programs do, and every panel's text should still fit whole. The window also needs proper keyboard and screen-reader access: toolbar buttons reachable with Tab, and the hidden message page not read out while it is covered.

Right now the TForm1 constructor sets the whole form to Forms::formFont(), and the loop over StatusBar1 to StatusBar5 only calls keepStandardTextColour on each bar. So the bars and their panels end up in the form's 11-pixel MS Sans Serif design font rather than the desktop's. I'll give each bar a font of its own inside that loop. The font comes from a new Forms::statusBarFont(): it takes the QStatusBar class font when the theme sets one that differs from the application font, and otherwise the system general font. Putting it in FormFonts keeps the choice in one place, so the test can compare against the same value.

For access, I'll attach a MainWindowAccess helper to the form once the menu has its access letters, creating it with the form as parent. The tests need updating: every panel's font must equal statusBarFont() and its size hint must still fit its width. Toolbar buttons get TabFocus. The covered message page must be invisible, become visible after N5Click, and hide again after N6Click, with the screenshot matching the covered one.